When a text stream is closed, the rule for which handle must stay open hard-codes a numeric handle range. The rule for which failure gets reported when both the write-out and the close fail is also unclear. Closing the log should release its lock and treat a failed close as a failed write. If the write-out already failed, that earlier failure is the one reported.

Right now `Close` returns early if an I/O error is already pending, writes out the buffer, and then closes the handle only when `stream.handle > 2`. That assumes handles are small integers with standard output among the lowest. It closes through the generic `platform::CloseFile`. Any write-out failure is taken before the close and stored again afterwards. I want the test to compare against `platform::StandardOutput()`, the way the input side now compares against `platform::StandardInput()`. The close should go through the log-specific `platform::CloseLog`, since the log is now opened by `OpenLogForAppend` and the close is what releases its lock.

The close itself can fail. If the write-out succeeded, I leave that close error pending, so the caller's `CheckIo` after `Close(log)` reports it as a failed write. If the write-out failed, I take and discard whatever the close left and restore the earlier code, so that code wins. Standard-output streams are only written out, never closed. A test should cover three cases: a close failure alone surfaces, a write failure plus a close failure reports the write failure, and the lock is released even after a failed write-out.